Reading a whole column of transformed values out of a vector today means calling Value once per element. Each call goes through the transformation chain virtually and then fetches a single raw item with its own bounds check. Consumers such as exporters and plots read long runs of samples, and paying this per-element cost adds up. We want a way to read a contiguous range of transformed values into a caller's buffer in one call. It must give bit-for-bit the same numbers as element-wise Value for every vector class and transformation chain. Ranges that go past the storage must be refused with the usual bounds error.

Right now `TVector::Value` forwards to `m_tr->GetValue(*this, index)`, and the raw side only offers `GetItem`, a virtual call per element with a `CheckIndex` each time. A bulk read therefore costs two virtual dispatches and one bounds check per sample. I want a range entry point on each of the two layers. On the transformation side, `GetValues` sits next to `GetValue`, with an override in the linear transformation. On the vector side, `GetItems` sits next to `GetItem`. `Values` on `TVector` is then a thin inline forward, mirroring how `TrMin`/`TrMax` already forward.

The base `GetItems` just loops over `GetItem`, so classes like the virtual vector keep working unchanged. The concrete int and double vectors override it to check once and copy straight from their storage, using `std::copy_n` for doubles. For the bounds check I'll add a protected `CheckItems` that checks both ends of a range with n > 0 and does nothing when n is empty. Checking the two ends is enough for a contiguous range, and it throws the same `ETesselError` that `CheckIndex` does. I deliberately don't reuse `ClipRange`: statistics clip silently, but a read into a caller buffer must not leave part of it unfilled.

The main risk is numeric drift. A bulk path that reorders the multiply-add or folds the levels of a chain could differ from per-element `Transform` in the last bit. The test should compare with exact equality across several chains: empty, a single level, stacked levels, a disabled level, and affine levels that combine. It should cover int, double and computed vectors, and expect a throw for an overrunning range on the stored vectors. The linear override's source still needs checking for that ordering.